The Newton pass currently gets the slope of each node's secant soil modulus by reading every p-y curve a second time, 1e-4 further out, and differencing. This approximation is coarse. For criteria whose curves have a closed-form derivative, we want the exact dEs/dy, returned in the same walk of the nodes. The plain reading's moduli, reactions and ground surface must stay the same.

Right now PYLAYERSUP takes a second array of deflections yUp along with an output EsUp. In the same walk it reads each curve again at those deflections. The caller uses a relative step of 1e-4 and turns the two readings into a slope itself. That finite difference is approximate, and for most criteria it is unnecessary, because their curves can give p'(y). So I am replacing the entry point with PYLAYERSSLOPE, which returns dEs directly. The derivative follows from Es = PMUL·p/(y·YMUL)·(pmd/ymd): dEs/dy equals the scaled p' minus Es, all divided by y. A criterion without a closed form keeps the old approach internally, a second reading at y(1+1e-4). That way callers see only one interface.

There are several edge cases. Below the smallest deflection the initial modulus stands, so the slope is 0. Nodes above the ground also get 0. Nodes that no layer holds keep their incoming value. At a kink I take the loading-side slope. The thread-local request struct shrinks to just the dEs pointer, and the step 9 solver code has to drop its own SLOPE_REL and call the new routine.

The tests should pin down four things. The first reading's Es, p and GSURFP must be unchanged, and nodes above the ground must have zero slope. Soft clay must give -2/3·Es/y below 3·y50. Each criterion's slope must match a fine central difference of its secant moduli, away from the kinks.